The main window class still carries the whole start-up business: the load sequence, the unload step, the command-line parsing and a static URL-normalising wrapper are all members of BrowserFrm, together with the start-up service types. This mixes program start and shutdown with the window's own layout and toolbar code, and it keeps the window tied to previous-instance handling. The wanted outcome is that the window class holds only the window itself. Start-up, shutdown and the command line should act on the window from outside, and their behaviour should not change.

Today BrowserFrm::ParseCommandLine builds the link table with BrowserMod1::BuildLinkTable and copies HomeUrl, MailUrl, LinkTitles and LinkUrls into the window. It sets entry 0's caption and the home and mail buttons' tooltips, and it makes each visible MLink entry 1 onward show its title. The mail button index is a file-local constant 11. BrowserFrm::NormalizeUrl only forwards to BrowserMod1::NormalizeUrl. Form_Load and Form_Unload are members too, and the previous-instance check lives inside Form_Load.

I am moving the start-up code out of the class into free functions in the start-up unit, declared in app/StartUp.h. They take the window by reference. ParseCommandLine becomes ParseCommandLine(frm, commandLine) and reaches the public fields and controls through frm. I could have kept it as a member and only moved Form_Load, but the command line is start-up input, not window behaviour. NormalizeUrl goes away completely, since callers can use BrowserMod1::NormalizeUrl directly. The local kMailButton is replaced by browser::kMailButton from the button table, because the header now includes ButtonTable.h and sizes Bouton with kButtonCount. The loop bounds and the Visible check stay exactly as they are, so hidden entries keep their state.

The header also has to drop StartupServices, LoadResult and the member declarations. The start-up unit changes to match, and the previous-instance step moves to main. The existing test should call ParseCommandLine(frm, ...) and BrowserMod1::NormalizeUrl. It should keep pinning the same behaviour: home URL normalisation, the mail URL left as given, the defaults when the settings file is absent, and which menu entries are visible.